The test sources are laid out inconsistently. Some files wrap long expectations by hand at different widths, some use two-space indents or same-line braces, and the closing namespace comment and trailing comments are spaced differently from file to file. We want every test file to follow the project's single formatting style, so that reviews show only real changes and no whitespace noise.

This flash command test file breaks the shared style in two places. The expectation in FillAndMoveAreProgrammedWhenTheyEnd puts the OnFlash call and the start of the Bytes initializer on one line and wraps the byte list partway through. The closing `}  // namespace` uses two spaces before its comment, while the rest of the project's tests are moving to three. The bytes and the test logic are correct. Only the layout is wrong, so behaviour must not change at all.

I am reformatting the whole test tree in one pass instead of fixing this file alone, so the other test files get the same treatment. Long calls break after the first argument, short bodies collapse onto one line, trailing comments are realigned, and namespace comments get three spaces. Here that means moving the Bytes list onto its own continuation line and respacing the namespace comment. The 16 byte values and their order have to stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing beyond whitespace moved.